The two-colour reduction always splits pixels at luma one half, so a picture that is mostly dark or mostly light turns into solid text with no detail. Users want to pick where dark ends from the command line with `--threshold L`, where L runs from 0 to 256 and the default 128 keeps today's output. They also want `--threshold auto` to choose the level from the picture, and `--invert` to swap which cells get the foreground and background strings. Bad threshold values should be reported as a usage error.

Today the dark test is a free function, isDarkSide, that compares lumaTimes1000 (299 R + 587 G + 114 B) against the fixed constant 128000. That one number is the only boundary there is, so a user-chosen level has no way into the test. I want the boundary to be a value that can be passed around. A small constexpr class, DarkBoundary, holds a level from 0 to 256, with 128 as the default member value. Its IsDark compares the luma against LightFrom(), which is 1000 times the level. Level 0 then makes nothing dark and 256 makes every colour dark, because the largest luma is 255000. I chose a class over adding an int parameter to isDarkSide because it keeps the default and the bounds in one place, clamps in its constructor, and supports defaulted equality so callers can check whether a non-default boundary is in use.

The command-line parser checks the range itself and rejects out-of-range text such as 300. The constructor still clamps, so any other caller always gets a valid level. The generator-side pixel test, isDarkPixel, stays as it is.

Removing isDarkSide means every caller has to move to DarkBoundary::IsDark. That includes the depth conversions, which the tests expect to respect the chosen boundary, and those still need a look. Tests should pin down greys 99, 100 and 101 around level 100 and 101, levels 0 and 256, the default matching 128, the boundary holding through depths 1, 4 and 8, and auto splitting greys 10 and 40.